The main viewer window's vehicle-data tab is an empty placeholder. While a recording plays, the recorder's vehicle values (speed, voltage and so on) are never shown, and only the G-sensor graph follows the front picture. The OBD log command also does nothing in the viewer. The vehicle page should show the values for the frame on screen and follow playback like the graph does. It should clear when playback stops. The log command should open the card's driving log, or say why it can't.

Right now CreateChildren fills page 2 of m_func with a bare QWidget. OnFrameInfo computes m_drivingValues under m_drivingLock and passes only gSensorCursor to MoveGraphCursor. MoveGraphCursor coalesces moves through m_pendingCursor and m_cursorQueued, then queues a call to the GUI thread that sets the graph cursor while kPlaying. HandEntryToPanels hands m_graphRecords only to m_gsensor, and SetLoadState clears only the graph side. The vehicle page should ride the same path rather than add a second queued signal. So I'll give it its own m_obd member and widen MoveGraphCursor to carry framePosition from the same driving values. A separate m_pendingPosition atomic sits beside m_pendingCursor, so a queued move that gets overtaken takes both values with it. HandEntryToPanels also gives the page the same record copy and frame count. SetLoadState clears the page whenever the state leaves kPlaying, so a stopped viewer shows no stale numbers. The kObdLog command gets an OpenObdLog handler that loads the loaded path into a dialog, with a keyed message when loading fails.

A test needs to reach both panels, so I'll add Graph() and Obd() accessors. It should build a card whose recorder writes vehicle records and play until the graph cursor moves well along. Then it pauses and checks that the page's speed and voltage are nonzero. After a stop, the graph's record count should be back to zero.